Saving the settings INI can fail with only a bare "no", so nobody learns why. Operators who share the service's settings directory through its group also end up with files the service or the other operators cannot write. A failed save should report its cause, and a saved file should stay usable by that group.

Today PerfilIni::EscribirValor returns a bool. It refuses a file that is not regular, has no write bits, or fails access(W_OK), and it returns false when the read or the replace fails. The caller learns nothing beyond that, so the settings dialog cannot tell the operator what went wrong. Reemplazar writes a temporary beside the file with permissions 0666, keeps the previous stat, and renames it over the file. It never looks at the directory's group. In a service directory owned by an operators' group, the rewritten file therefore takes the writer's own group and loses group write. I am changing the return to captura::Estado and giving each refusal an errno through archivo_disco::FalloSistema. A directory gets EISDIR, other non-regular files EINVAL, a file with no write bits EACCES, and an access failure passes its errno on.

For the group, I will pass Reemplazar an adjusted "anterior" stat rather than add a separate chown step afterwards. When the parent's gid differs from getegid, the stat takes that gid and the current euid, and group read and write (0660) are OR-ed into the mode. This works whether the file is new or already exists, and whoever owned it before. Callers that test the result as a bool probably need a look, and FrmConfigura must keep the dialog open and show the failure. A test should chown a temporary directory to another group, skipping if that is not possible. It should save twice, with a chmod 0600 after each save, check the gid and mode 0660 each time, and check the final value at the end.